The fwcheck tests are awkward to read and extend. Every expected output line travels through a shared struct whose first field is sometimes the script and sometimes just a label, so failures are labelled inconsistently. Package-level errors spell out the package path by hand in each expected line. The refusals about a package's contents live in a separate test with its own copy-pasted calls. I want one plain way to say "this run ends with this status and prints this line", with each failure naming its scenario, and all refusals in a single table. The coverage should stay the same.

Today the helper ExpectLine takes a Case holding a script, an expected line and a status. It checks the status, then checks that the line appears as a whole line of the output by searching for it with a newline on each side in the output prefixed by a newline. The script field serves only as a label in failure messages. EachTrapIsNamedWithItsLine really has a script there. PackagesFwapplyWouldRefuse passes a path instead, and LayoutNamesPartitions and PackageContents pass made-up tags like "spill", "chip" or "01". Building those Case values from temporaries also forces c_str() calls on strings that only live for the full expression. That works, but it is fragile and noisy.

I'll change ExpectLine to take the ChildResult, the status and the line as a std::string, and keep the same whole-line search. The failure message can show the line itself, which says more than an arbitrary tag. The one place where context beyond the line matters is the trap table, where the script explains which case failed. There I'll put a SCOPED_TRACE(c.script) in the loop, so every assertion inside carries it. The Case type then has no reason to exist as a named type. Each table can declare its own anonymous const struct, the same way the refusal table already does.

The package-level messages begin with the package path, for example "<path>: error: the package is not a whole gzip file…". Writing out.file("cut.tgz") + "…" in every row repeats the path column. Instead I'll adopt a small convention, with a comment in the test: a line that begins with ':' is about the package as a whole and gets the row's path prepended when checked. Lines about a script inside the package, such as "fwupdate_1: note: …" for the misnamed "pkg" file or "fwupdate_01: warning: never runs …", don't start with ':' and stay as written. No expected line in these tables starts with a colon for any other reason, so the rule is unambiguous here.

With that convention in place, PackageContents folds into PackagesFwapplyWouldRefuse. The folder, numbered and carried packages become extra Package objects set up alongside p, and their three expectations become rows using folder.dir.path(), numbered.dir.path() and carried.dir.path(). The statuses stay as they were: 2 for the folder and the carried non-executable fwapply, 1 for the warning about fwupdate_01. The folder package currently also holds pkg/a.img. The expected message names only pkg/fwupdate_1, so that file probably adds nothing, though I should confirm the message is the same without it before dropping it.

LayoutNamesPartitions checks several lines against the same result. With the new signature each check becomes ExpectLine(r, 2, "…"), and the labels simply go away. The expected texts, including the table row with its spacing, the en dashes and the status 2 for both runs, must stay character for character the same.

What the tests have to pin down is unchanged. Each trap is reported with its file and line and the right exit status. Each refused package gets its path-prefixed error line, and the layout-driven notes and errors still appear as whole lines. After the rewrite I'll make sure each table still runs every row, and that the path prefix lands only on the colon-led lines. Then I'll deliberately break one expected line to see that the failure output shows the script or the line that was looked for.